The test suite has started repeating itself. The dropped-files test checks that a single .txt file is imported, even though the numbers import/export tests already cover taking a .txt. Its refusal rows also spell out each file name, and the test body throws that name away and rebuilds the message from the real path, so the data says one thing and the check uses another. A few rows in other test files look like near-copies of their neighbours too. Each behaviour should be pinned down once, and every data row should say exactly what is compared.

Today `droppedFiles_data` mixes one accepted case with the refusals. An empty `refusal` tells the body to expect one imported entry and `fileName` equal to the path. Otherwise, if the text contains a CR, the body keeps only the part before it, adds a CR, and appends `QDir::toNativeSeparators(paths.first())`. So the names written after the prefix in the data (for example "folder.txt" for "folder.txt/") never reach the comparison. They only look as if they matter. The real path comes from `QDir::cleanPath`, which handles the trailing slash and, through the native separators, Windows.

I will drop the ".txt" row and leave a comment saying that acceptance is exercised in tst_numbersinout. I still need to confirm that test really covers a .txt import before relying on it. With only refusals left, the body needs no early-return branch. Every row then expects exactly one `Prompt`, the list still holding its 2 entries, and an empty `fileName`. The type-refusal rows will carry only the prefix ending in CR, and the body will append the native path when the text ends with CR. That is simpler than slicing with `section`, and the column comment can state the rule. The "two files" message has no CR, so it is compared unchanged.

In the other test files I will remove rows that seem to repeat a neighbour's coverage: the column of formatted numbers, the third line without the half-line, the null catName, and the SSH greeting among the non-HTTP replies. Each of these probably exercises the same path as a row that stays. I should check each one against what remains before deleting it.